When the command-line recorder ends and the output record file still cannot be written after the last retries, it prints that the samples since the last good save are lost and exits with status 2. This happens when the file or its folder was deleted or went read-only during a long run. The samples are still in memory at that point, so throwing them away is needless. Those samples should go into a separate record file the desktop program can open. The message should say where that file is and how many samples it holds, and the status should stay 2. The help text should describe this behaviour.

Today giveUpSaving stops retryTimer_ and prints one error: settings_.outPath could not be brought up to date and the samples since its last good save are lost. It then calls finish(kExitFailure). The recorder still holds the whole live record when this runs, so the data only vanishes because nobody writes it anywhere else.

One option is to keep retrying the original path, but that is the step that just failed several times. The recorder also has to end on SIGTERM. So I'll write a fresh file with a RecordFileWriter, using the same recorder_->liveRecordCodes() and settings_.record.samplingStep the normal writer probably uses, then save recorder_->liveRecord() into it in one go. The name is the original complete base name plus "-rescued-" and a yyyyMMdd-HHmmss timestamp, with a .vqr extension. It must never overwrite the original, and it should be easy to find next to it.

The first place to try is the folder of the original file. That folder may be the thing that disappeared or became unwritable, so next I try QDir::currentPath() and then QDir::tempPath(). For each folder, a failed create or a failed save skips to the next one. If save fails after create succeeded, I remove the partial file so it isn't mistaken for a good one. I keep the first error as the reason, because that one describes the preferred location. On success the message names the original path, the sample count from liveRecord().count and the rescue path. If all three folders fail, the message still says the samples are lost, but now it includes that reason. In both cases the exit status stays kExitFailure, because the requested file was not produced. The RecordSpec help paragraph has to stop saying the command simply "gives up" and describe the rescue file and its name pattern.

The test starts recording into gone.vqr with a 1-second step and a 10-second save step. Once recording is under way, it deletes the file and waits for "Could not save the record file", then terminates the recorder. The test should check exit code 2 and parse "all N samples were saved to …gone-rescued-….vqr instead" from stderr. It should open that file, confirm its length equals N and is at least 10, and confirm the first channel code matches the requested Current channel.